Tests write their scratch files to scattered, fixed locations: some go in the shared system temp directory under hard-coded names, others under the test output directory. Parallel or repeated runs can collide, and stale files can pile up. Every test should get its own isolated scratch location.

In this file, TheBufferManagerLoadsAFileOnceAndReusesReleasedIds copies a fixture to a fixed name, "sound-engine-test-once.wav", in std::filesystem::temp_directory_path(). It then relies on that copy being deleted after the first load, so that a second load fails. That shared path is global. Two runs of the suite at the same time, or another user's leftover file, could interfere with it. Other test files make up their own paths too, some with their own remove_all and create_directories steps. So the fix belongs in one shared helper in the test support code, and every test should use it.

I'll switch the copy to test::scratchDir() / "once.wav", since that directory already separates tests, and add the include. I'm assuming scratchDir() creates the directory and gives a fresh one per test. The new helper needs to guarantee both of those, or copy_file will fail. The test keeps its existing checks: the first load succeeds from the copy, and the later attempt fails once the copy has been removed.